The main window still carries all the behaviour of the Update and Optimise tabs. That covers the calendar and the "Confirm Update" flow that appends a draw, the Singles/Doubles/Trebles statistics list, the right-click hint, and starting the optimiser. The Single Line and 6 from 49 tabs are already self-contained pages, so these two are the odd ones out. They make the window class and its handler file harder to follow and change. I want each of these tabs to own its widgets and logic. What users see and the keyboard tab order must not change.

Today MainWindow builds both pages itself in BuildUpdatePage and BuildOptimisePage and keeps their widgets as members: monthView_, lastUpdate_, statsOptions_, list7_ and label3_. The handler file holds their behaviour. MonthView1_DateClick enables the grid and focuses the lowest number. AddNewDraw checks HistoryWriteRefusal, builds the dated line and the "Lottery Update Details" confirmation, and appends the line through session_.AppendDraw. cmdGetNumber_MouseDown, optDoubleTreble_Click and FillStatistics drive List7, and StartOptimise seeds chosenLines_ and selectedNumbers_ before opening the line optimiser. SearchPage already shows how a page can take the PageHost and the NumberGrid and keep its own state. I will give Update and Optimise the same shape rather than invent another pattern.

The Update page moves as a whole: the calendar, the last-entry label, the date-click handling and the draw confirmation. AddNewDraw should report whether it appended anything. The window can then keep the follow-up that touches window state, which is cmdClear_Click and ShowDateLabels, and call it only on success. The refusal path and the "No" path both still re-enable Start and leave the history untouched. The kUpdate branch still brackets the call with SetTabsEnabled(false) and SetTabsEnabled(true). The Trimmed helper and the padding of numbers below 10 to two digits go with it. The trimming probably sits best on the grid as a trimmed-caption accessor. ShowDateLabels writes the calendar selection and the last-entry text, so it probably needs small page methods for those, and that needs a look.

The Optimise page takes the radio options, List7, the hint and the statistics number. The window then only says "start", "hide the statistics", "refresh after new history" and "show or hide the hint". SetTabsEnabled currently hides label3_ first and shows it again only in the General Services branch when the Optimise tab is current. I can express that as one call whose condition is both of those indexes, which gives the same visibility. cmdCheckUpdate_Click's hiding of List7 and ShowNewHistory's refresh become page calls. The refresh must keep the old guard and do nothing while no number has been picked.

The keyboard order is the awkward part. The grid follows the Update and Optimise pages in tab order because it is parented after them. Now the pages need the grid at construction, so I will create the grid without a parent, build both pages, and then reparent the grid into the page. The header loses the QCalendarWidget, QListWidget and QRadioButton includes and the moved members. It gains forward declarations and the two page pointers, and the QButtonGroup include leaves the builder file.

The edge cases must survive the move exactly. FillStatistics leaves the list as it was for number 49 under Doubles and for 48 or 49 under Trebles. Singles fills regardless of the number. An option click with no number chosen yet treats it as 1 and clears the list before filling. A bonus slot whose leading number is 0 adds nothing to the line. Its absence ends the message with just the blank lines, without the " | " part.

Tests should pin these down. A right click on a number fills List7. Switching options with no number uses 1. Doubles for 49 leaves the list unchanged. The hint shows only on the Optimise tab and stays right across SetTabsEnabled. A refused or declined update appends nothing and re-enables Start, while a confirmed one appends the formatted line, clears the grid and refreshes the date labels. The tab order from the Update and Optimise controls still reaches the grid next.